A word list can now contain the same word twice (for example "Gatto" and "gatto"), and nothing reports it. Duplicates should be detected the same way the cards are judged, which is without regard to case. Each repeat should point back to its first occurrence, and the span of lines a word covers should be known so the problem can be located.

At the moment `Parola` records only `riga`, the line of its first syllable. `leggiListaDaByte` builds each word by appending syllables from `tutti` until it has enough, and it stops with `SillabeIncomplete` if they run out. Nothing checks for repeats across the list. I am adding a free function `paroleRipetute` that returns pairs of (repeat index, first-occurrence index). It keys a `QHash` on `testo().toUpper()` and records only the first index per key, so a third copy also points back to the first copy and not to the second. I am keeping it separate from parsing so the reader's result does not change. Whoever reports duplicates, probably the code that calls the reader, needs a look so it can use this.

I am also filling in `rigaFine` from each syllable's line as it is appended. That lets a message cover a word that spans several lines. Tests should pin down a case-insensitive match, a triple giving (1,0) and (2,0), an empty list, and `rigaFine` for a multi-line word.